Document value types and the composition's pictures are set up inside the general start-up routine, separate from the point where the application object is created. A start-up path that skips or reorders that routine can end up opening windows or restoring project state and settings before those types are registered or the pictures are loaded. The registrations and resources should be in place as soon as the application object exists, before any window, whichever path leads there.

Today `TsApp::init` does three things just after logging the version line: it calls `registerDocumentMetaTypes`, registers `QPolygonF` with `qRegisterMetaType`, and runs `initCompositionResources`. Then it moves on to `initStyleAndFonts` and settings. `initApplication` is a separate step. It creates the `TsApplication`, calls `guardAbort`, and then installs the document hooks, likely followed by windows. Values of these types travel in variants and data streams for project state and settings, and the composition's pictures are Qt resources. So the setup depends on `init` having already run. I still need to check every caller of `initApplication` to see whether any reaches it without `init`, or in a different order. Either way, the setup belongs with the application object and not with the logging preamble.

I'll move the three calls into `initApplication`, right after `guardAbort` and before `documentHooks_` and `setDocumentUiHooks`, with a comment explaining why they come before any window. Another option is to call them from each window or loader that needs them, but that spreads the same calls around and still leaves the order fragile. Registering twice is harmless, but keeping a single place is clearer. While I'm in the file I'll also apply the current brace and wrapping style to `instance()` and the `updateChecker_` line. A test should go through the `initApplication` path and confirm two things: `QPolygonF` and the document types resolve by name and round-trip through a variant and a stream, and a composition resource path exists before the first window is created.